The preview dialog's Qt host works out by itself which tail of the window caption is the data directory, so that the path keeps its file-system form in the title. Other dialogs with a path in their caption would need the same hand-written splitting. The caption should come through one shared route instead.

Today TForm_preview exposes CaptionDirectory(), and FilePreviewQt::showEvent does the rest itself. It takes Caption(), clamps the directory length against the caption length with std::min, and converts the leading text and the directory tail separately before setting the title. That knowledge lives in one host, so every other dialog whose caption ends in a path would need its own copy. I want the model to state the split through the DialogModel interface by overriding CaptionWithFileName() to return a NamedCaption. The host then only calls platform::CaptionToQString(model_). The third, empty field is probably for text after the file name, which this caption does not have.

The override assumes caption_ really ends with captionDir_. It drops the std::min clamp the host used to have, so that assumption needs a look wherever captionDir_ is set. CaptionDirectory() goes away, so any other caller must move over. A test should check that the prefix plus the directory rebuilds Caption() exactly, and that the directory part survives a non-ASCII name unchanged.